Comparing two versions of a project from its history, or restoring a version, re-reads and re-hashes every wave file to tell whether the waves differ. The history already keeps each file by its hash, and every file it writes out is checked against that hash. Hashing the same bytes again is wasted work, and wave files can be large. Diffing should use the fingerprints that are already known and read only the wave files it has no fingerprint for.

Today `WaveContents` calls `FileFingerprint(wave.FilePath())` for every non-empty wave, and `DiffProjects` calls it once per side. In `VersionDifferences`, each version compared is first materialised into a scratch folder from the store. In a restore, the version is written out to a copy. In both cases the manifest already holds a hash for every file at a known path. So I want the caller to pass an optional lookup from path to fingerprint, and the diff falls back to reading the file whenever the lookup is empty or returns false. A `std::function` that returns bool and fills an out `Fingerprint` keeps the header free of the fingerprint definition, since a forward declaration is enough. I keep the old two-argument `DiffProjects` as a thin forward with an empty lookup so that existing callers don't change. The alternative is to pass a precomputed map. That would tie the diff to the history's path layout, so a callback is the better fit.

On the history side, I collect manifest entries under their folder prefix. Hashes that don't parse are simply skipped and end up being read from disk. `VersionDifferences` now has to read the manifests too, and the restore has to vouch for the files it wrote out. The test should show three things. With no lookup, a real byte difference is reported. A lookup for an unrelated path changes nothing. A lookup that tells the diff B's wave holds A's bytes makes the difference disappear, which proves the file wasn't read.